The test for the Unicode unit's form only checks that a fresh form carries the name "Unicode_Form". It says nothing about whether the form affects anything. The wanted test pins down that the form has no behaviour: the text decoders give the same results whether or not a form exists, and the form can be found by its component name under a parent, holds no children and stays hidden.

Today Forme_Sans_Comportement builds a TUnicode_Form on the stack with no parent and compares its objectName. That guards the name and nothing else. It does not show that the program's forms can look the form up by name through a parent. It also does not show that assigning the global Unicode_Form pointer leaves Decoder_Texte_UCS2 or Decoder_Texte_Hexa unchanged. Since the program probably never creates this form, the decoding must work with the global left null, and that is the first thing I want the test to prove.

I start by asserting that Unicode_Form is null, so a leftover from another test fails loudly instead of hiding the no-form case. Next I decode a fixed UCS2 body and expect "Solde 100 DA ". Then, in a scope, I heap-allocate the form under a QWidget parent, point the global at it and check four things: the same decode result, a Hexa decode giving "SOLDE", findChild by "Unicode_Form" returning this form, and no children and not visible. I reset the global before the parent goes out of scope and deletes the form, so no dangling pointer reaches later tests.